The window assumes its own files (the extra settings, Config.si, Proc.prg, the journal) always sit in the program folder. Each of these files should be located the same way wherever it is used. Otherwise, once one of them lives elsewhere, live results, the theme and the hot-key notice read or write different files than the rest of the window.

Today live results load and save their extra settings at ExtraSettingsPath(ProgramDir). The evaluation request they build passes ProgramDir as programDir, which is where procedures are read from. Elsewhere the procedures file is resolved through ProgramFile, and ExtraSettingsPath is being dropped from the header. If live results keep using ProgramDir, they can load procedures from a different folder than LoadUserProcedures and ReloadProcedures do. The same mismatch can happen with the settings file the menus and theme write. So every use goes through ExtensionSettingsFile() for settings and ProceduresFolder() for the procedures directory. Live results then load the same procedures as the main session, and ApplyExtraSettings writes the same Quillmox.ini as the other callers.

I considered keeping ProgramDir and joining file names onto it in each place. That would leave the lookup duplicated and let callers drift apart again. The request field stays named programDir. It still gets the Cp1251 conversion, but it now holds the procedures folder. The other callers (export, theme, hot-key notice) need the same switch, because the declaration they use disappears. A test should pin down that the live-results toggle is saved to the same file the theme uses. It should also check that live evaluation sees user procedures from the folder the main session loaded them from.